Today an exception that escapes the Lyra command server's receive loop, for example a failed allocation, takes the "sonvale-lyra-control" thread down silently. The phone control channel then stays dead until the process restarts, and nothing in the event stream says why. The same applies to our other background threads.

I want two things. A failure in such a thread should be reported as a "sonvale_thread_failed" error event naming the thread. Long-running services like the command server should report the failure, pause briefly, and start serving again with fresh sessions until the stop flag is set.

At present `lyra_server_main` is a function local to this file. It emits "lyra_command_ready", builds a `SegmentTransport` over the `UdpSocket` with the frame handler, and calls `run_lyra_server`. If anything throws inside that call, the exception leaves the detached thread's body, and `spawn_detached` only gets a name and a closure. No sink can be reported to, and nothing brings the server back.

I plan to move the whole body (the ready event, transport construction and loop) inside `run_service`, keyed on the thread name "sonvale-lyra-control", with a `ServiceRestart` carrying `params.stop_flag`. Rebuilding the transport on each attempt is deliberate: a restart then starts with fresh peer sessions instead of reusing state that may be half-updated from the failed pass. It also means "lyra_command_ready" is emitted once per attempt, which a test can count. I am not wrapping only `handle_payload` in a try, because a throw from the socket or transport would still escape.

To make this testable, I take `lyra_server_main` out of the anonymous namespace, declare it in the header, and widen its parameter to `DatagramSocket&` so a test can pass a socket that throws on demand. `spawn_detached` now also takes an `EventSink`, so I copy `params.events` out before `params` is moved into the lambda. The other spawn sites (peer browser, discovery responder, clock sync, media, RTSP) need the same sink argument.

The test should drive a socket that throws `std::bad_alloc` on its second receive, with one phone queued before the failure and one after. It should check:
- exactly two ready events are emitted;
- exactly one "error" event is emitted, with code, thread, `restarting: true` and the message text;
- the call returns no sooner than `kServiceRestartPause`;
- the second phone receives its acknowledgement and reply from the restarted server.